When the program is killed with SIGTERM, SIGHUP or Ctrl-C, its child process groups keep running and its run folders stay behind. Only closing the window cleans up. A signal should clean up the same way, and the program should still end by that signal. Waiting for a child also needs to let the window stay responsive and return as soon as the child exits, not after a fixed pause.

Today the end action registered in RunningGroups sends SIGKILL to every running group and nothing more. It never reaps the children and never empties the set. A termination signal skips the end actions entirely, so children and run folders outlive us. I will move that cleanup into a public EndAllChildren that kills, reaps with an EINTR-safe waitpid and clears the set. The run-folder end action can then call it before deleting folders the children may still be writing into.

Signals get a self-pipe. The handler only writes the signal number, keeping errno intact. A notifier in the event loop runs the end actions, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. EndOnSignals must be safe to call twice.

WaitForProcessEnd runs a local event loop on a pidfd with a precise timer, so it returns early without reaping the child. On kernels without pidfd it falls back to DoEvents plus Sleep.

A test should pin down three things: SIGTERM leaves no stray child groups or run folders, the exit status shows the signal, and the wait returns promptly when the child exits.